When a process dies while the spam filter is committing a learning batch, the training history can come back wrong on the next start. Only one pending batch history can exist, with its commit number stored inside the file, so histories from several interrupted batches cannot be told apart. The wanted outcome: on start, of all the pending batch histories left behind, the newest one whose commit the store actually holds becomes the history. The others are discarded, and nothing pending remains. A pending file in the older single-file form must still be honoured, and its commit number must not leak into the saved history.

Today `batchBulletinPath()` gives a single name, the history path plus ".batch". The batch history is written there with its store transaction under `SWBayesBatchTransactionKey`. `completeBatchBulletin()` reads that one file and takes the key out. If `lastTransaction()` is at least that number, it writes the rest over the history file. Then it removes the pending file. Because every batch shares one name, histories for different commits overwrite each other. Recovery also has to rewrite the content, since the key must be stripped first, so applying the pending history is never a plain move.

I put the transaction in the file name, so `batchBulletinPath(uint64_t)` yields one file per commit whose content is already the final history. Recovery can then move it into place by rename and fsync the folder, instead of reparsing and rewriting. Recovery lists every file matching the history name plus ".batch*". A numeric suffix after "-" gives the transaction. The bare ".batch" name is still read the old way, with its key taken out. Among the candidates, the highest transaction not above the store's last one wins. The older form has to be written without its key, which is why plist gets a `writeData` for bytes already serialised. Probably non-numeric suffixes and unreadable files should never win. With no database, the stored number counts as zero, so only a pending history at transaction zero could apply. The header comments for the key and the path change with this.

The test should first run a normal batch and check that the history holds two entries and that no pending file is left. Then, with the filter stopped, it plants three pending histories: one in the older form at one below the stored transaction, one named at the stored transaction, and one at one above it. After a restart, only the middle one is the history and all pending files are gone. Finally, a lone older-form file at the stored transaction should win, and the saved history must not contain "Transaction".